Loading a parameter file, whether read directly or through a patch load, passes every line to the engine one at a time. While the PCF row is being written, each changed value records its own automation point, so one load makes a separate pass over the automation table per line, all inside the engine edit. I want a load to store exactly the same values and record exactly the same automation as today, but with all of its lines recorded in one pass, and with nothing allocated while the engine is held.

Today `LoadedParameters::apply` takes the engine. It sets the host parameter, marks the index as changed, and for engine slots calls `engine.setParameter` right away. `readParameterFile` calls it for each line inside `editEngine`. The patch-access path captures the engine in its apply callback and passes `processor.commitBetweenBlocks()` as the commit step. So each line can call `automation.record` separately, and the table is written once per line. The engine now offers a batch call, `setParameters`, which stores each change in order and records the collected points with `recordAll`. I want both load paths to use it.

So `apply` stops touching the engine. It still sets the host parameter and marks the index. For indices below `kParameterSlotCount` it appends the index and value to a fixed array of `kParameterFileLineLimit` entries held in the object, so nothing is allocated under the lock. A separate step hands that array to the engine after the last line and resets the count. In `readParameterFile` that step comes at the end of the existing `editEngine` lambda. In the patch path, the commit becomes a callable that takes the pending changes, runs them inside `editEngine`, and then applies the collected lines. That callable needs `<functional>`. The apply callback no longer needs the engine. Whether `commitBetweenBlocks` did more than this wrapper will do still needs a look.

Edge cases: negative or out-of-range indices return early as before. Host-only indices are marked but never reach the engine. Lines past the file limit are still set on the host but not collected, since a file should not hold more. Repeated indices keep their order, so the last value wins and automation matches the one-at-a-time path. The engine test should pin that a batch of changes equals the same changes applied one by one. That means automation, per-pattern values and current values, with repeats, unchanged values and out-of-range indices, with and without the PCF row being written and with per-pattern storage on or off.